Two data directories whose folders have the same name (say /x/alpha and /y/alpha) can be backed up into the same rotating folder. Their archives then share one name prefix, so each rotation counts the other's archives as its own and may delete them. Backing up a second, same-named data directory into a folder should be refused with a clear message, and a dry run should refuse it too. Nothing in the folder should be removed.

Today both DryRun and Rotating derive the source name with SourceName(dir), which is based only on the data directory's folder name. PlanRotation and the pruning work from that name alone. Nothing ties a name in a folder to one data directory, so a twin's archives match the pattern and count against --keep. I'll record, inside the folder, which data directory each name belongs to. The first data directory to back up under a name owns it, and any other directory using that name is refused with an error that names both. Renaming sources to include a path hash would also work, but it would change every archive name and break the pattern existing folders already use. In Rotating the claim goes right after FolderRun takes the lock, so it happens before anything is written, and it records. In DryRun it only checks, so a trial leaves no file behind. DryRun should also pick the name a real run would pick, stepping through serials while an archive of the same second already exists.

Paths must be compared in a canonical form, so that a trailing slash or "a/../a" still counts as the same directory. A path containing a newline can't be stored one per line and has to be rejected. Two recorders working at once need a lock. The tests should cover acceptance of the same directory however its path is spelt, refusal of the twin under both --dry-run and a real run with nothing removed, and a dry run writing no record. The existing folder listings in the tests also need to include the new record file.